The main query window never says which database it reads, so a user cannot easily tell whether they are looking at the store's data or at headquarters' ticket database. The status bar should always show it, with the full location on hover and never a password. On a small screen, with a low resolution or large scaling, the header and pages get squeezed or cut off. They should scroll while the status bar stays visible. A status message should also stop lingering after the user switches to another tab, because it belonged to the page where it was given.

Today the constructor of fmQS412 builds the status frame, picStatus, from lblMode, the elastic message area elaMsg, lblStatus and cmdExit. The main vertical layout stacks picHead, then tabPage with a stretch of 1, then picStatus. The only place the connection shows up is lblStatus and its tooltip. Nothing displays which database gCN points at. The load code decides whether this is headquarters by whether tab 3 stays enabled. Users switch between store and headquarters, and nothing on the window keeps that choice in sight.

I'm adding a label, lblDatabase, between elaMsg and lblStatus. It gets the same sunken panel frame, plain text, centred alignment and fixed height of TwipsToPx(450) as its neighbours. Its width is a maximum of TwipsToPx(3600), not a fixed width, because a host/database string varies in length. The load code elides the text in the middle against maximumWidth() and puts the full path in the tooltip. So the label needs a maximum width that code can read, and it must be declared in the header as a public member so the load code can fill it. The constructor leaves the text empty. If gCN is not open, the text stays empty.

For small screens I could lower the minimum sizes of the pages, but the pages hold dense grids and fields that stop being usable when squeezed. I'll put picHead and tabPage into a plain content widget with its own zero-margin vertical layout, keeping the spacing of TwipsToPx(60) and tabPage's stretch. That widget goes into a frameless QScrollArea with setWidgetResizable(true). On a normal screen the content then fills the area exactly as before, and only when the window is too small do scroll bars appear. The main layout keeps its margins and takes the scroll area with stretch 1, then picStatus. That keeps the status bar and the exit button outside the scrolled part, so they are always reachable. I'll create the scroll area through make<> with an object name, like the other widgets. The loop that looks up buttons with findChildren should still reach the page buttons through the scroll area, since they remain descendants of the form, but that is worth confirming.

For the message, I'll connect QTabWidget::currentChanged to clear elaMsg's caption with an empty string. One thing to watch is that the load code calls setCurrentIndex(0). If the current index really changes there, it clears a message, which is harmless at load time. Any code that sets a message and then changes tab would lose that message, so callers doing this need a look.

Tests should check four things. The database label starts with the store or headquarters prefix, and its tooltip ends with the database name. Neither the text nor the tooltip contains the password. Switching tabs empties elaMsg. With a tiny window size, picStatus stays visible while the pages scroll.